Windows cannot be given an icon today. WM_SETICON and WM_GETICON are not handled, so an icon the application sets is neither kept nor reported back. It also never appears in the task bar or window switcher. Top-level windows should show their big icon there, the way Windows programs expect.

Right now DefWindowProc handles the text messages (WM_GETTEXT, WM_GETTEXTLENGTH) and WM_SETCURSOR, but WM_SETICON and WM_GETICON get no handling of their own. That means an icon sent to a window is never stored, and a later query cannot return it. I'll give each message a one-line case that calls SetWindowIcon and GetWindowIcon, declared next to the other window helpers. That keeps DefWindowProc a plain dispatcher. The icons are stored as BigIcon and SmallIcon on TWindow, and the window does not own them, so nothing destroys them when it is torn down. The wParam kind selects which slot is used. SetWindowIcon should return the previous icon, as Windows does.

Only a top-level window's big icon goes to the backend, through a new WindowIconChanged hook. When the backend creates the SDL window it asks for the icon with WM_GETICON ICON_BIG, so an icon set before the window is shown still appears. SDL cannot remove an icon, so clearing one or setting an unknown icon leaves the old picture in place. Tests should check that setting an icon returns the old one, that WM_GETICON returns what was set for each kind, and that child windows never reach the backend.